The progress-pane bench does not start the program the way a planner does. It fills the static startup state by hand, opens its own Jet connections and builds the box-selection dictionaries itself, copying the window's internals. So the number it reports (the longest stretch between paints of the pane, with a goal of at most 1000 ms) describes a hand-built setup rather than the real program. The copied code also breaks whenever startup changes. The bench should start the program as on a fresh installation, use the engine built beside it, and select all boxes as the window does.

Today the bench makes a temporary data folder and fills BrimloData.mdb through sqlite. It then sets bMain's paths, the database names, cFunction, cRegistry, cSetting, three Jet connections and the container and pallet counters one by one. It takes fMain::Instance(), calls InizialieRecordset, and walks a clone of rstBoxes to fill dicMagId and dicMagSel with every box marked as selected. None of this goes through bMain::Main. Whatever startup does beyond these assignments never happens in the bench, and anything startup does differently is silently missed. It is a second copy of startup that has to be kept in step by hand.

I want the bench to start the program through bMain::Main, as the installed program does, and to keep the test setup only where a real user's machine would differ. I'll use a QTemporaryDir with config, program and documents subfolders. I'll point XDG_CONFIG_HOME at the config folder so settings from the run don't land in my own configuration. StartupEnvironment gets the program and documents folders. Installation::installDataFolder lays out the data folder under "Orvanto Works Data" and AppTitle::dataFolderName(), exactly where startup will look for it. If installation fails, I print the error and return 1, as the old folder check did. After that, the existing fill writes the pallets into the installed BrimloData.mdb, so the bench still controls the size of the run.

For the engine, I'll load an EngineLibrary for BrimloLoad from the application's own directory, since the engine is built next to the bench. I'll hand it to OptimisationRunEngine::services(). Because the engine object lives on main's stack, I reset services() to empty at the end, after fMain::Release(). That way no pointer outlives it, except when bMain::Main fails and the bench returns early. If bMain::Main returns false, the bench exits with 1. Afterwards I take the window with fMain::Existing() rather than creating one, since startup has already made it. Then I showNormal, resize to 1400 by 900 and process events before the run.

For the selection, I'll stop rebuilding the dictionaries and call navMagazzino_SelezionaTutti, the window's own select-all. The window test fixture carries the same hand-written loop, so I'll replace it there too. That fixture also keeps its own clock and paint counter. I'll move the paint counter into a shared support header and base the loop clock on the shared fake clock, so the status-bar test and the window test stop duplicating them. The bench's own Paint record, which holds times and pictures, stays as it is.

With startup doing the work, the includes change as well. The Jet connection and recordset headers, cFunction, KeyedDictionary, cRegistry, cSetting, the data-folder helper and QImage are no longer needed, and the open() helper goes. The installer, engine library, run engine, app title and startup environment headers come in, along with QTemporaryDir. One edge still needs a look: I don't check root.isValid(), and an invalid temporary directory would probably only show up later as an installation failure. Another is whether startup shows a dialog of its own on a fresh installation. The TaskDialog hook already prints messages and answers OK, which should keep such a dialog from blocking the run, but it is worth watching the first run.

The window test should still see every box selected before a run, and its progress and close checks should behave the same with select-all in place of the loop. For the bench itself, what matters is that it starts through bMain::Main with the engine from beside it. It should exit with 1 on a failed installation or startup, and report the same stretch figure as before against the 1000 ms goal.